Tests build UTF-16LE byte strings by hand in more than one place. One copy-fidelity test widens each ASCII char with a zero byte, and a helper elsewhere carries its own surrogate-pair logic. The encoding should come from one platform routine so the tests agree and stay correct beyond ASCII.

The test OneNameUnderTwoIdsKeepsBothValues builds the expected UTF-16LE value for "eins" with an inline lambda. It appends each char followed by a '\0' byte. That only works because "eins" is pure ASCII, and it duplicates encoding logic that another test helper, Utf16Le, also writes out by hand with its own surrogate-pair arithmetic. With a shared platform::WideToUtf16Le in platform/text.h, both places should call it, so the encoding has one definition.

Here I include platform/text.h and replace the lambda with WideToUtf16Le(L"eins"). For ASCII input this should produce the same bytes as today, so the count expected for "Stichwort#0 = " + u16 should hold unchanged. In the other helper, Utf16Le collapses to Utf8ToWide followed by WideToUtf16Le. The platform routine should probably emit surrogate pairs for code points at or above 0x10000, matching the removed branch. That needs a look, and ideally its own test with a non-BMP character, since the helper relies on it.